Posting looks up a customer by number with its own private copy of the matching rule: trim, upper-case, then check that the number found really is the one sought. The standalone customer lookup carries a second copy of the same rule, so the two can drift apart and a fix to one can miss the other. I want a single lookup rule that posting uses inside its already-open customer file and the standalone lookup uses on the file it opens itself. Posting's own file closing and its money-limit text should also be tidied rather than repeated.

Today `Posting::FindCustomer` builds a `CustomerRecord` and searches `customers_` by key 2. It folds both numbers with `base::Win1252Upper(base::Trim(...))` and returns nothing when they differ, so a missing customer never stands for the next one in key order. The standalone `FindCustomer` elsewhere does exactly the same, except that it opens and closes the company file around the search. The rule exists twice. The posting needs the lookup on a file it already holds open, and the existing function insists on opening its own.

I mean to pull the search-and-compare into one function in the writes module that takes an open `CustomerFile` and a number. The standalone lookup keeps its open and close around it and still returns nothing when the close fails. Posting just forwards `customers_`. I prefer this to letting posting call the standalone lookup, because that would reopen a file the posting already holds open. For this, the `CustomerFile` and `CustomerEntry` aliases move into the writes header, which the posting header now includes. The key constant, `Folded` and the Windows-1252 include then have no use in the posting source and can go. `kLargestAmountText` can leave the posting header for an anonymous namespace in the posting source, but I still need to check that nothing else includes the header for it.

While I am here, the reverse-order close of `opened_` followed by `clear()` appears in three places: the failure path in `Begin`, in `Commit`, and at the end of `Undo`. I will give it one private helper, `CloseOpened`, declared in the header. Behaviour stays the same: files close last-opened first, close results are ignored, and the list ends empty.

A test should pin down that a number absent from the file yields nothing rather than the following customer. It should also show that leading and trailing blanks and lower case still match, both through posting and through the standalone lookup. Another check: the standalone lookup gives nothing when the close fails even though the customer was found. Finally, a failed `Begin`, a `Commit` and an undo should each leave every opened file closed.